The help window can only be navigated by following links from the page on screen, plus home, back and forward. Any page that no link on the current page reaches, such as the off-design or units pages, is hard to find unless you already know the way. I want a way from the window's button row to see every help page by its readable title and jump straight to it, with the contents page listed first. Back should still work as usual after such a jump, and the choice should be unavailable when no help is found.

Right now HelpWindow sets up its browser at the index, or at a given page if that file exists. It wires the home, backward and forward buttons to the QTextBrowser. Nothing lists the pages, so a page is reachable only through links. The help folder already holds the .htm files next to the index, so the list can come from the folder itself. A hard-coded table would drift as pages are added. I'll add a Pages push button to the button row with a QMenu, one action per page. The action's text is the page title and its data is the absolute path. Triggering it calls setSource on the browser, and that keeps the browser's own history intact, so Back behaves. Titles come from each file's <title> element, read from the first few kilobytes, with the trailing "– Pyrmox help" suffix stripped. An empty title falls back to the base name, but an unreadable file gets an empty title. The index goes first and the rest are sorted locale-aware by title. If no index is found, the menu is empty and the button is disabled.

The generated UI class needs the new pushButton_pages, a geometry to the right of forward, its text and a tooltip. The window's width still needs a check so the button isn't clipped.

The test, run from the source directory, should check these things. The button exists, is enabled, sits inside the window and has a menu. Triggering each action shows that path with non-empty text. The first entry is index.htm, and the known pages appear among the entries. Sorted, the file names equal the folder's *.htm list, so nothing is missing or duplicated. The titles include "Off-design operation" and none is empty. Last, clicking Back after the loop lands on the page chosen just before the last one.